WMF files that colour their pens, brushes, text or backgrounds by palette index currently render wrong. The fourth byte of a COLORREF is ignored, so an index is drawn as if it were an RGB value, and CREATEPALETTE and SELECTPALETTE have no effect. Palette-indexed colours should resolve through the selected palette, so that these files match their intended appearance.

Right now colorRef reads red, green and blue, throws away the fourth byte, and returns QColor(red, green, blue). When that byte is 1, the first two bytes actually hold a palette index, so we draw a colour that has nothing to do with the picture. CREATEPALETTE (0x00F7) falls through to the pattern-brush case. Its Cmd then depends on fn: anything other than 0x01F9 becomes a placeholder, which keeps the object slot but discards the entries. SELECTPALETTE (0x0234) is not recognised at all. For a flag of 1, colorRef should return paletteIndexColor(red | green << 8). That sentinel has alpha 0 and carries the index in red and green, and the player resolves it with its colour() lookup when it builds a pen, brush, background or text fill. Resolving at draw time is better than resolving at parse time, because the parser cannot know which palette will be selected when the drawing happens.

CREATEPALETTE gets its own case. It makes an Op::CreatePalette command with i[0] = -1 so the slot assignment behaves as before. It skips the start word, reads the count, and then reads as many four-byte entries as r.has(4) allows, so a truncated record gets clamped. SELECTPALETTE records its u16 index. The pattern-brush case can then always produce CreateBrush. The EMF parser needs matching handling for its records 49 and 48.

For tests, I want a WMF whose brush is an index into a selected palette, and it should fill with the palette's colour. An index past the end of the palette should come out black.